The device backup has to expand the date placeholders in its destination path, such as "%date%" and "%week%", for a chosen day and without the counter and time handling. Today the placeholder code has no way to give the value of a single date placeholder. Without that, device destinations cannot be built from the same placeholder names users already know.

Today the placeholder header exports only whole-string expansion. ReplaceDateTimePlaceholders takes a counter and a QDateTime, and it also removes "%volume%", "%mode%" and the "?" counter forms. The per-name date lookup, dateValue, lives only inside the implementation file. The new device backup run loops over DevicePlaceholders, handles "%device%" on its own with SafeDeviceFileName, and needs the value of each other name for FToday. Running the whole string through ReplaceDateTimePlaceholders would drop or change text the device code should keep, and would mix the device name into date handling. So I will expose a thin wrapper, DatePlaceholderValue(Name, Date), that forwards to dateValue.

The comment should say that Name is the lower-case table name and that a name which is not a date placeholder gives ''. ReplaceDevicePlaceholders matches names without regard to case but passes the table entry, so that is fine. A test should check that a few names return the same values as the full replacement for the same date, and that "%device%" or an unknown name gives an empty string.